Method calls made from compiled code do not hand arguments to the callee the way the other call routes do. A parameter, self, or filled-in default can keep the access path it had on the caller's side, for example the caller's local it was read from. Inside the method it then probably seems to refer to a variable that is not the parameter. Methods should get clean argument values, and should start and finish like functions and classes do, with NULL returned when the body has no return.

In CodeRunner::objectMethod, each argument is copied from a set local and then passed to markLocalRead, made in another branch that continues before the run, or run into its place. Missing trailing parameters are filled by methodDefault, and the receiver is moved into slot 0. None of these values has its path cleared. The path set for the caller's read therefore goes into the callee's frame with the value. The call then goes through enterFunction and runFunctionBody, and a separate setNull supplies the method's NULL result. Meanwhile callDirectly and construct each have their own enter/run pairing. The Interpreter is gaining one entry, beginCall, and one exit, finishCall, both keyed by a CallKind. The method's NULL-without-return rule moves into that exit.

I want to call clearPath on every value that lands in a parameter slot: copied locals after markLocalRead, evaluated arguments, each default, and the receiver before it is moved into values[0]. Clearing happens only once the value is fully made, so markLocalRead still sees the read. I could strip paths inside beginCall instead, but that touches every call kind. Whether functions and classes need the same clearing still needs a look. The early returns on a failed methodDefault must leave the arguments with their maker, which still holds because handedOver comes after beginCall. Tests should cover three things. A method given a local argument must not act on the caller's variable through its parameter. Defaults and self must behave the same way. A method without a return must still yield NULL, while a function without one stays UNDEFINED.